The CAN bridge record in this header leaves its struct and several fields without comments: the firmware version bytes, the brush-motor product ID, and the three key-press modes. Readers have to guess what each holds. Each one should carry a short note on its meaning and sentinel values, matching the neighbouring fields.

`CanInfo` already comments some fields. The IP address is noted as first octet first, 255 in a new record. The MAC is unset when its first byte is 0xFF. Zoom codes use −2 for no code and `ledProductId` uses −1 for unknown. The other fields and the struct itself say nothing. The related headers are getting the same treatment, with a one-line comment above each struct and a trailing comment on each member, so I follow that style. I add only comments and leave no layout or type change, because the record's byte layout probably matters to whatever reads and writes it.

The firmware major gets "0: not known". I believe that is the initial value the zero-filled record keeps, but I should check the initializer below before writing it. I won't claim an unknown value for `brushMotorProductId` unless the initializer sets one. The three key-press modes are noted as read at start-up from the ring/spot, zoom and focus nodes. Nothing here needs a test beyond making sure the header still compiles.